When a CHM archive is extracted, an entry whose path component is a Windows reserved device name is still accepted as a file. Examples are "/con.htm", "/sub/NUL" and "/lpt1.txt". On Windows, writing to such a name opens the device, not a file in the target folder. These names should be refused with a clear reason, the same way '..' components and ':' streams already are.

SafeRelativePath splits the entry name on '/' and '\'. For each component it refuses '.' and '..', names made only of dots and blanks, and embedded NULs, and it refuses any ':' in the name. A component like "CON" or "com9.htm" passes every one of these checks. It gets appended to the relative path, and when extraction later creates that file on Windows, the write goes to the device. So I need a per-component check in the same loop. It sits beside the NUL check and reports "it names a device" through refuse.

Windows ignores the extension and any trailing spaces before it, and it compares without regard to case. So I take the part before the first '.', strip trailing blanks, uppercase it, and compare against CON, PRN, AUX and NUL. COM and LPT followed by a single digit 1–9 also count. The match must be exact, so "console.htm" and "com10.htm" still pass. The header comment needs to list devices among the refusals. Tests should cover mixed case, a device as a folder component ("/aux /x.htm"), an extension, and near-miss names that must still be accepted.